The search-state header's formatting drifts from the house style used elsewhere. Its macro values are not column-aligned, its struct braces sit on their own lines rather than on the declaration line, and there is a stray double blank line. It should read consistently, with no change in behaviour.

This header defines the search limits, namely SEARCH_TEXT_MAX, MaxHitRects and the three SEARCH_BAND margins. It also declares the SearchHitRect and SearchStateRecord structs and the extern SearchState. Right now the values of MaxHitRects and the band margins follow their names at ragged columns. Both structs put the opening brace on the next line. After the SearchState declaration there are two blank lines where one would do. None of this is wrong, but it breaks the style the rest of the project probably follows, and it makes the aligned block of band margins harder to scan.

I'm only touching whitespace. I align the values of the MaxHitRects line and the band-margin lines, attach each struct's opening brace to its declaration, and drop the extra blank line. Every value stays the same, including MaxHitRects at 64 and the margins at 20, 60 and 40. Field order stays the same and no comment changes. No other file needs to change, and there is no behaviour for a test to pin down. A clean rebuild of whatever includes this header is enough.